The memory map names most areas of the codeplug image but not the radio's information block (serial number, dates, dealer data). Code that reads it, or the password block inside it, has to use bare addresses. The block's location and size should be defined once, in the map.

The imap namespace already names the bitmaps, the settings areas and the per-entry address functions, such as ScanAddr and DtmfCodeAddr. Other code is moving its magic numbers onto those names. The radio information block has no entry, though. PlanPass3 marks the password area with the literal 0x2FA0020 and a length of 16, and the radio-information job needs the whole block. I am adding a base address of 0x2FA0000 and a size of 0x100 next to kOneKey and kStatusBitmap. The comment says the password block sits inside it. I am not giving the password block its own separate entry here. It is better as an offset within the information block, which the password-block code can build on; that code still needs a look.

The address and size must match the radio exactly, because a wrong base shifts every field read from it. A test should check that the password area at 0x2FA0020, 16 bytes long, falls inside the 0x100-byte block. It should also check that a radio-information read requests exactly that range. The literals in PlanPass3 and anywhere else that uses this block should then be switched to the new names.